The command-line receiver session wires up the serial link itself: it starts the serial layer, hooks up the packet receiver, sets the port devices, runs the built-in virtual receiver and silences its pauses, then closes everything and stores the rate on the way out. The window front end needs exactly the same link life-cycle. Copying that sequence into a second place invites the two to drift apart. I want one shared piece of code that owns the link from start to finish, used by the CLI. The CLI's behaviour must stay as it is.

Today `ReceiverSession::begin` does everything by hand. It calls `serialInit`, installs `linkReceiveByte` as the byte handler, resets the link receiver, and sets ports 1 and 2 from the settings. With `--simulate` it also starts a `VirtualReceiver` for the product preset, installs a no-op sleep hook, and points port 1 at the simulator's slave path. `end` reverses all of this behind a `begun_` guard. It reads `serialBaudIndex`, closes and shuts down the serial layer, and then either stops the simulator and clears the hook, or saves the auto-baud rate if a port was opened. `openPort` closes the port, opens the new one and resets the receiver. None of this is specific to the CLI. The window front end, now under test with virtual receivers on pseudo-terminals, needs the same steps.

I will move that life-cycle into a `LinkSession` that `ReceiverSession` holds by value. It is built from an optional `Simulation` taken from `options.simulate`. A small helper in an anonymous namespace turns the CLI option into that optional. `begin` then calls `link_.begin(error)` and writes any error to `err_`. The message when the virtual receiver fails to start now comes from the link session. It should probably keep the "The virtual receiver cannot start:" wording, and I need to check that. Port devices go through a single `setPortDevices(port1, port2)` call. Port 1 is the given path when the user supplied one that is neither "1" nor "2", and otherwise the stored `com1Device`. When simulating I pass the stored device. The link session then has to put the simulator's slave path on port 1 itself, and I must confirm it does.

The choice of port must not change. Simulation or a given path means port 1. A literal "1" or "2" means that digit. Otherwise the stored `commPort` applies. In `portsToSearch` the inline ternary becomes `LinkSession::otherPort`, which must still map 1 to 2 and anything else to 1. The comment there relies on a stray stored number leading to port 1. `devicePath` asks the link session.

`openPort` needs care. Before, an invalid port number still closed the open port before the invalid-port message was shown. To keep that, I call `link_.openPort(port)` in that branch as well and ignore the result. I assume it closes first and fails on a number that names no port, which I still need to verify. For a valid port, a failed open still reports `portOpenProblem` with `serialLastOpenError()`. That means the serial header stays included, while `packet_link.h` and `platform.h` are no longer needed here.

`end` loses `begun_`. `link_.end()` returns an optional rate, presumably empty when the link never began or was simulated, so the simulator still never overwrites the stored rate. The destructor calls `end()`, so a second call must not save again. Clearing `portWasOpen_` after saving covers this on my side, and the link session's own guard probably makes its second `end` return nothing. The header swaps the `VirtualReceiver` include and member for `session/link_session.h` and the `LinkSession` member, and its comment should describe the shared session.

Tests should pin down several things. A simulated begin identifies the virtual receiver on port 1 and does not store a rate at the end. A real port that was opened does store the rate it ended at, and only once across `end` and destruction. A given device path is used as port 1. "2" selects port 2 with port 1 as the fallback search. An invalid stored number shows the invalid-port message and closes the port that was open before.